The `find` command does not keep up with what the printer search can now report. Some tries get replies only after they have given up, and the search can tell which rate the printer actually heard. It can also see that another program, such as a cash-register program, has the port open. Today `find` prints neither of these, so a user cannot tell why the search failed. `--capture` is also ignored by `find`, which leaves nothing to examine in Wireshark. I want `find` to report late and busy ports with the useful details, to record the whole search when `--capture` is given, and the help text to explain the output.

Today `RunFind` prints one line per try as port, rate and the outcome word, flushed with `std::endl` so it serves as progress. A failure message, if any, goes to `err`. After `FindPrinter` returns, it walks `report.Ports` with an if/else-if chain. It prints "found PORT RATE" for `PortVerdict::Found` and, for `SomethingElse`, a message on `err` saying something else answers there. Every other verdict produces no output. `args.Capture` is never looked at in this path, so `--capture` does nothing for `find`.

The probe library has grown. Each exchange on a port now carries its own sequence number, so a reply that arrives after its try names the rate it was asked at. The probe has a `Late` outcome with a `HeardRate` on the try. It has `Late` and `Busy` port verdicts, and a busy port carries `Holder` and `HolderPid`. `ProbeOptions` also takes `Observers`. The front end is the only thing that lets a user see any of this. As it stands, a late or busy port simply vanishes from the summary, and "not found" looks the same as "nothing answered".

For the try lines, I append the heard rate only when the outcome is `TryOutcome::Late`, so every other line keeps its current form. The summary becomes a switch on the verdict. `Found` keeps its line and sets `found`. `Late` prints "late PORT RATE" and explains on `err` that replies come only after the program stops waiting, at the rate the printer heard. `Busy` prints "busy PORT", adding the program name and PID only when `HolderPid` is nonzero, since the holder may be unknown. `SomethingElse` keeps its message, and a default case covers the remaining verdicts. The exit status still depends only on `found`: a late printer is not a usable one.

For the capture, I want one pcap file for the whole search rather than one per try. One file keeps the tries in the same order as the lines on stdout, which makes it easy to match them up. The writer is created only when `args.Capture` is non-empty, so I hold it and the `trace::CaptureObserver` in `unique_ptr`s. Both must outlive `FindPrinter`, since the probe only keeps a raw pointer in `options.Observers`. If `trace::PcapWriter`'s constructor throws, I report the message and return `CantCreateExit` before any port is touched. After the search I flush the writer explicitly, so the file is complete before the summary is printed. I would rather reuse the existing observer than have the probe open files itself. `CantCreateExit` and `WallClockOffsetUs` probably already serve the other commands' capture and are worth a glance.

The new `<memory>` include is needed for the smart pointers. The usage text has to describe the try-line format: the outcome words, the extra heard rate on a late try, and the three summary forms (found, late and busy) with what each means. The `--capture` entry needs a note that `find` writes one file for the whole search.

Tests should cover a late port: the try line ends in the heard rate, the summary says "late PORT RATE" with the rate the printer heard, the `err` message appears, and the exit is not the found exit. For a port held open by another process, the summary should read "busy PORT PROGRAM PID". With `--capture`, exactly one file should hold the bytes of every try in order. An uncreatable capture path should give `CantCreateExit` without asking any port.